Every call to price a book copies the record batch's columns into newly allocated memory. Risk runs price the same book many times over, one run per bump, so each repeat allocates fresh pages. Repeat pricings should reuse the memory an earlier pricing already used.

In price_book, after the arguments are checked, import_record_batch(args[0]) reads the shared columns and copies them. Those copies come from the ordinary allocator, so every repeat pricing takes fresh pages even though the sizes match the previous call. I want the copies to come from a pool owned by the module. That pool lives in the module state and is created once in exec_module with a byte cap, and price_book installs it through a PoolScope for the rest of the call, so the batch's buffers return to the pool when they are freed.

The scope object has to be constructed before import_record_batch and not only around it, so that the pool is still active when the buffers are released. In exec_module, a bad_alloc from creating the pool must become PyErr_NoMemory with -1, like the other failures there. Other parts still need work. The module state needs a pool member, kPoolCapBytes needs a definition, and module teardown has to delete the pool. The allocation path also has to respect the pool when no scope is active. A test should price the same batch twice and check that the second pricing draws pages from the pool rather than allocating new ones, that results match the unpooled path, and that the cap is honoured.